The FBX scene description header doesn't follow the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code and are hand-aligned into wide columns, and the closing namespace comment uses two spaces too. Other sources are being reformatted to one consistent automatic style. This header should match that style so running the formatter over the tree leaves it unchanged and future edits don't produce noisy whitespace churn. Behaviour, field names, defaults and comment wording must stay exactly as they are.

The header describes the FBX scene model: `UvSet`, `Mesh`, `Material`, `Node`, `Cluster`, `Curve` and `Scene`, plus small helpers such as `PolygonCount` and `AddNode`. Most fields carry a short trailing comment on units, indexing or meaning, for example that `rotation` is Euler XYZ in degrees, that `parent` of -1 means the root, or that `framesPerSecond` must match `timeMode`. Those comments currently start two spaces after the code and are padded by hand into columns, some very wide, like the block under `Mesh` and the lone comments in `Node` and `Scene`. The file ends with `}  // namespace fbx`.

The problem is purely layout. The project is adopting one automatic format. In the neighbouring sources the same pass splits constructor initialisers one per line, puts lambda opening braces on the same line, rewraps long calls near the column limit, and changes `}  // namespace` to `} // namespace`. With one space before trailing comments and alignment only across consecutive commented lines, this header's manual columns and two-space gaps are exactly what the formatter would rewrite. Leaving it alone means the first person to touch the file gets a pile of unrelated whitespace changes mixed into their real edit.

I'm going to apply the formatter's output here rather than tweak the rules to keep the current look. The current style isn't consistent either: column positions differ from struct to struct and were clearly set by eye. Preserving them would need per-file exemptions or a rule set nobody else in the tree uses. One rule everywhere is cheaper to keep.

The interesting detail is how alignment runs break. A declaration without a trailing comment ends a run. In `Node`, `parent` and `rotation` are separated by the uncommented `translation`, so each gets a single space instead of sharing a column. After `scaling`, the three commented lines `properties`, `mesh` and `materials` form a run aligned to the longest of them. `Cluster` behaves the same way: `indices` stands alone because `weights` has no comment, while `transform` and `transformLink` align together. In `Material`, `shadingModel` is split from the phong and texture block by the uncommented colour fields, and in `Scene`, `nodes` is split from `timeMode` and `framesPerSecond`. I need to check that the result matches what the formatter produces, not a hand approximation, or the next formatter run will touch the file again.

Nothing else has to change for this header. Comment text, member order, default initialisers such as `IdentityMatrix()` for the cluster matrices, `timeMode = 6` and `framesPerSecond = 30.0`, and the inline helpers all stay the same. Only whitespace inside lines moves. Code that includes the header, such as the mesh builder and scene preview, is being reformatted in the same pass, and the remaining files still need a look so the whole tree settles at once.

No test can observe the difference, because the compiled result is identical. The useful check is that the project builds and the existing tests still pass untouched. The real guard is idempotence: running the formatter over this header afterwards should report no changes. A format check in the build or review flow would keep it that way, but adding one is a separate decision.